A PNG that is cut short, for example by an interrupted download or a partial copy, currently fails to decode entirely, even when most of its rows arrived intact. The JPEG path is gaining the same kind of tolerance, and PNG should behave alike. It should return the rows it actually holds, leave the rest blank, and report that the file was truncated and how many rows made it.

There are two related problems with the size checks and transparency. First, the fixed pixel-count cap is too blunt. It turns away honest large images, yet it does not catch a tiny file that claims huge dimensions. Second, a palette image whose single tRNS entry is partly opaque is wrongly treated as having a fully transparent index.

Today the read goes through png_read_info and then ReadHeaderFields. Any png_error longjmps back into DecodeRows. That handler frees the row buffer, destroys the read struct and returns state.dimensionsOnly, so a full decode that hits the end of the file just fails. OnRead calls png_error when the file returns fewer bytes than asked, and nothing records why the error happened. My first step is to have OnRead note in the hook state that it ran out of data. The error handler can then tell a short file apart from corrupt data or a cancel. It should keep rows only when that flag is set and pixel reading has begun or finished. A file cut inside its header still fails as before, and so does a cancel, because cancelling never sets the flag.

For partial rows to survive, they have to already be in the image when the jump happens. Right now the non-alpha path reads each row into state.row and copies it in through CxRowCursor::PutRow. For later interlace passes it first pulls the row back out with TakeRow. I will drop the cursor and have png_read_row write straight into GetBits for the row, with y = height - 1 - done because storage is bottom-up. libpng then merges each interlace pass with what the row already holds. That removes the copy-out and copy-back entirely, and a row that was delivered is simply in place. The alpha path still goes through the buffer and splits into the colour and alpha planes as before. I will track whether the current pass is the last one and count the rows it has completed.

Recovery then works out how many rows to keep. If all pixels are done and only the closing chunks were missing, every row stays. Otherwise, during the final pass it keeps the completed rows; in any earlier pass of an interlaced file it keeps none, since those rows are incomplete. The remaining rows are zeroed and their alpha set to 255. Rows from 2-bit images still need Expand2To4Bits, which normally runs after ReadPixels and would be skipped on a jump. That is why I record twoBit in the state. The message comes from codecguard::TruncatedText, and the decode returns true. I will also set the compression buffer to a small size. libpng fails a whole IDAT piece that the file cannot fill, so small pieces keep the recovered rows close to what the file really contains.

The size check changes too. The 1<<27 pixel cap goes away, replaced by codecguard::WithinByteBudget at the output depth. On top of that, I compare the declared raw pixel bytes against the bytes left in the file times a 1032 inflate ratio, plus 4096 of slack. A few-hundred-byte file claiming gigapixels is then refused before Create allocates anything, while a real large image that is big on disk can still pass.

In ReadTransparency, the count == 1 case currently treats a palette image's single tRNS entry as a transparent index. That is only right when the alpha is 0. A single entry with partial alpha should go into the palette's rgbReserved, just like a longer table.

Tests should cover these cases:
- A non-interlaced PNG cut mid-IDAT keeps its top rows, blanks the rest, and reports the row count.
- A file cut just before IEND keeps every row.
- An interlaced file cut before its last pass keeps no rows.
- A 2-bit file cut short is still expanded correctly.
- A tiny file declaring enormous dimensions is refused.
- A palette image with a single tRNS alpha of 128 comes out with alpha, not a background index.
- A cancel during the read still fails.